Several test files each keep their own copy of the same helpers: the Item record with its gtest printer, the text and continued constructors, and the RAII wrapper that redirects standard input to a descriptor. The copies can drift apart and have to be fixed one at a time. Tests should share one definition of each so that all of them behave the same way.

In this reader test, Item, Items, PrintTo, text() and continued() are defined in the anonymous namespace, along with a StdinFrom class that dup()s fd 0, dup2()s the given fd over it and closes it, then puts stdin back in its destructor. A viewer fill test has the same Item scaffolding, and a print-job test has its own StdinFrom. I am moving the Item pieces into a shared intake/list_items.h header. StdinFrom goes next to open_source in the intake sources header, which this file already includes. While moving it I delete its copy constructor and copy assignment, because a copy would restore and close saved_ twice.

separator() stays local in each file, because the two versions differ. This one builds the double rule by hand, and the viewer one calls make_line. Since PrintTo now lives in a header, I probably need to check that gtest still finds it. That needs it in the same namespace as Item, and not file-local in each test unit. No behaviour changes, so the existing reader, viewer and print-job tests should still build and pass unchanged.